The Setup menu item on the main screen still opens an empty modal window unless something outside plugs in a handler. It should open the real setup window. Loading a configuration there needs to reach the simulated board when running with /SIM, so the converter's bits and coding match the loaded configuration. A changed record length should also drop any held zoom, so the next plot is scaled correctly.

Today frmMainScreen exposes a public `showSetup` std::function. mnuSetUP_Click calls it when it is set and otherwise falls back to an empty dialog. The Environment carries the board only as a ParallelPortLibrary*, because main wraps the SimBoard in a unique_ptr of the base type, so its type is lost. The setup window cannot reach the simulated converter, and I would rather not dynamic_cast the port. Instead I keep a separate `simBoard` pointer, left null on real hardware, and expose it through `simulatedBoard()`. main then owns the SimBoard and the system port separately and points `port` at whichever is in use.

The setup window also needs the same control registry the main window builds its controls with. I pull the existing ternary (injected registry or programControls()) out into `controlRegistry()`. A new `resetZoom()` sets Record.ZoomReset and unchecks chkHoldZoom. I drop the hook entirely and have mnuSetUP_Click build frmSetup directly. The Busy guard stays, because Load turns the event loop while the board restarts. The Send Command Error reporting and the `designed` helper probably move into shared code that frmSetup can use too. That needs a look.

Tests should pin three things. Loading a configuration with /SIM changes the SimBoard's bits and coding. A changed record length unchecks Hold Zoom. A null simBoard is tolerated. The test setup moves into a shared harness so setup-window tests can reuse it.